The benchmark runs each statement through our engine and through the SQLite shell. When a statement orders by the bare INTFIRMA column, the shell rejects it as ambiguous, so ordering steps get no comparable shell figures. Groupings already work. Ordering steps should be qualified for the shell in the same way, so large orderings can be compared too.

Right now the step lambda copies the statement from set.sqlText() and does one literal replace of "group by INTFIRMA" with "group by a.INTFIRMA". Our engine reads a bare name that the select list takes from one table as that table's column, but SQLite calls it ambiguous. An "order by INTFIRMA" goes to the shell untouched and fails. That matters now because I want to measure large orderings, which the sorting settings elsewhere are meant to speed up.

I could add a second literal replace for the ordering form. A single regular expression, "\bby INTFIRMA\b" replaced by "by a.INTFIRMA", covers both forms. The trailing word boundary keeps it off longer column names that start with INTFIRMA. An already qualified "by a.INTFIRMA" does not match, so it is left alone. The match stays case-sensitive, like the old replace. I need to include QRegularExpression and widen the comment to cover ordering. A test should check that an ordering step produces shell figures and that grouping steps are still rewritten the same way.